Two project failures show the user the wrong thing. When Save As runs out of disk space while copying media, the error should name the clip's file as the timeline shows it, not a staged copy's name the user has never seen. It should also leave nothing half-built at the chosen place. When a project file has grown past the size Vexel opens, the refusal should give the file's size and the limit rather than call the file broken. Files that are not projects should still be reported as invalid. Neither kind of file should be read whole just to decide.

Two paths are involved. When a file is added, it is staged under a name of its own, so `assetURL->filename()` is not the name the user picked. That is why the test asserts it differs from "keep.mp4". A Save As that copies that asset and hits a full disk probably reports the staged name today, which means nothing to the user. A killed or failed save into a new folder probably also leaves a partial "Copy" folder behind. On load, a project file over the size limit is probably refused by the same path as a corrupt one, so a real but oversized project gets "Invalid project file format", which suggests damage instead of size.

For Save As, I want the new folder built aside and moved into place only when it is whole, which is what the persistence side now does. Cleaning up after a failure would be weaker: a kill in the middle would still leave half a project at the chosen place. The crash-safety suite gets a matching Save As round. Its kill and spin helpers are pulled out so both rounds share them. The error for a failed copy has to carry the user-facing file name of the clip, not the path of the staged source.

For load, the question is how to tell a project that is too large from a file that was never a project, without reading the whole thing. Parsing the whole file to classify it would defeat the size limit. Instead I look only at its start. A project file is a JSON object whose first member is "project" when keys are sorted, the folder's layout, or "version" when keys are in declared order. If the start matches, the refusal gives the size and the limit. Otherwise it stays "Invalid project file format". This is a heuristic on purpose: enough to choose the message, with nothing decided on trust beyond that.

There are edge cases. A file of zeros as large as the project has no JSON start and must stay "invalid". A real JSON object whose first member is "tracks" must also stay "invalid", even though it is valid JSON slightly larger than the project. The oversized project must be genuine, so I build one from 20,000 text titles of 3,000 letters each and encode it with a raised encoding cap. I then assert that its size falls in a narrow band, so the message reads "67.3 MB" against the 64 MB limit. The test writes with the pretty, sorted-keys layout, so it exercises the "project" first-member case.

For the disk-full test, I need a way to make the disk refuse. A small test-support helper scoped to a block caps how large a file the process may write. I set the cap to half the staged media's size, so the media copy fails partway. Scoping it ensures later assertions and teardown are not affected.

The tests should pin down the following. The exact banner text for Save As is "Failed to save project “Copy”: cannot copy “keep.mp4”: the file is too large for that disk". After the failed Save As, there is no current project URL, the document is still dirty, and no entry under the root contains "Copy". For the three loads, I assert three exact messages in order. The timeline keeps the edited project I made before the loads, and the document stays dirty, so a refused open never replaces or cleans current work.